The helper that builds a test expense from a few readable fields, and the guard that sets an environment variable for one test and then restores it, exist only in the session tests' private header. Other suites cannot use them, so they write their own. The entry-state tests, for example, fill in an Expense field by field in their own way. Please make both helpers shared test support, so every suite builds entries the same way and no two copies drift apart.

Today the session test header holds three helpers besides makeDraft. ScopedEnvironment records whether a variable was set and what it held, puts the new value in, and on destruction restores the old value or unsets it. EntryValues is a struct of defaulted fields, and makeExpense turns it into an Expense. A missing receipt becomes hasReceipt false with receipt "00", and the date goes through dayCountFromQDate. Separately, the entry-state tests have a makeEntry that assigns type, currency, source, paidWith, income, date (via dayCountFromDate) and amount by hand. It never touches receipt, hasReceipt or note.

ScopedEnvironment has nothing session-specific about it, so it belongs in testenvironment.h next to TempFolder and pinnedLocale. EntryValues and makeExpense need a small header of their own, so that a suite that only needs entries does not pull in the session includes. The session header then includes that header and keeps makeDraft on top of it. I keep makeEntry's EntryFields signature and have it call makeExpense with designated initialisers, converting year, month and day into a QDate. That way its callers do not change.

There is one edge case to watch. Going through makeExpense, makeEntry's entries now get an explicit receipt of "00" and an empty note instead of whatever Expense default-constructs. I should check the Expense defaults, and check that dayCountFromQDate and dayCountFromDate agree, so that no entry-state expectation quietly shifts. Any other file that includes the session header for ScopedEnvironment probably still works through the includes, but that needs a look. The existing session and entry-state suites should pass unchanged, and that is the real test here.